Several C++ sources wrap declarations, definitions and calls at a narrower width than the project's formatter now uses, so running the formatter rewrites them. Reformat this file, and its siblings, to match the formatter's current output. Then formatting checks pass and later diffs carry only real changes.

In this file, `description_path` splits its parameter list across two lines. In `backfill_desc_embeddings`, the ternary that builds `text` from `path` and the optional `description` also breaks before its `: path` arm. Both fit on one line at the wider column limit the formatter now applies. The header declaring `description_path` carries the same split and needs the same join, so declaration and definition stay in step. Behaviour must not change. The parameters, the trim check on `description`, and the `path + ": " + *description` concatenation keep the same tokens and only lose line breaks.

I am not hand-tuning wraps or changing the formatter's settings. I rerun the formatter across the tree and keep its output, because the other files need the same kind of rewrap and a hand edit would drift from what a format check expects. No behavioural test applies. What matters is that the build still compiles and that a formatter dry run reports no further changes.